When typing lays out a justified line again, words can move by different amounts, because the spaces between them are widened differently. A rule, a stroked underline, a strike-through or a frame that the page draws along several of those words then breaks into one piece per word. Only text marks currently stay whole and stretch with the words. Every drawing along a line's words should stay one piece and stretch with them.

Separately, an underlined or struck-out run that ends a line should not draw its stripe over the spaces at the end of the line. Typed spaces can now end a line, so this shows up more often.

`PlaceShape` splits an attached shape's characters into parts, and each part gets one translation. A part runs on in two cases. If the shape is a mark, it runs on while the characters stay on the same line as the part's first character. For every other shape, it runs on only while each character moved by the same dx and dy, within 1e-3. Later, only a mark's part is stretched, from `head.x` (or `joinedAt` when it joins the previous mark's part) to the end of its last character, with the stretch held between 0.25 and 4.

So a filled or stroked rule under "the quick brown fox" is treated differently. When the justified line is laid out anew, each word shifts by a different amount, so the rule is cut into word-sized copies. The gaps under the widened spaces are left bare. A frame around two words comes apart in the same way.

I will use one rule for every kind of shape. A character stays in the open part if it moved alike, as before. It also stays if it follows the part's last character: it must be on the same line, with a `sourceX` no smaller and an `x` no smaller. The stretch is then computed for every part, not just for marks. That way a rule or frame spans from its first word to its last and stretches as far as the words spread apart.

I keep "follows" tied to `part.last` rather than to the part's first character, as the mark rule did. This is so that a reordering, or a wrap to another line, still starts a new part. A part that stretched across a reordering would draw nonsense.

Keeping "alike" as an alternative means characters that moved together stay together whatever their order, so a pure translation behaves exactly as before. The existing 0.25 to 4 guard still protects against absurd stretches, falling back to a plain move. The `joinsPrev`/`joinedAt` start now applies to all shapes. It probably only triggers for marks, given how `joinsPrev` is computed, but that still needs a look. The comment above the struct needs rewriting to match the new behaviour.

The second problem is in `Rebuild`. The underline and strike-out loops run up to `line.end`, so a marked run that ends a line draws its stripe across the trailing spaces. The layout now pushes typed spaces at a line break onto the end of the line before, which turns this into a visible rule after "go?" in exactly the cases the new layout creates.

I will compute a `visible` end by walking back from `line.end` past space characters and '\n'. Both stripe loops will stop there. A line that is only spaces then gets no stripe, and spaces in the middle of a line are still covered, because only the tail is trimmed. The existing per-character '\n' check stays as it is.

The tests should cover several cases on a justified line whose spacing changes after typing at the paragraph's start. A filled underline under four words, a stroked underline, a strike-through through three words and a stroked frame around two must each come out as a single piece spanning first word to last. The test should also confirm that the words really did move.

A typing case should type " ZEBRA gnu" with underline after a line that ends in "go?". It should show the typed words underlined and no rule after "go?".